When the synthesiser refuses a frequency during a sweep, the step can still be reported at the requested frequency. This happens when the synthesiser answers again by the time settling is checked, because it has re-locked at the previous step's frequency. Data then gets labelled with a frequency the receiver never tuned to. A step whose tuning failed should be reported as frequency 0, just like a step where the synthesiser is unreadable.

Today DataWorker::run ignores the result of pllSetFrequency. After the settling sleep it decides pllPresent only from whether pllGetFrequency returns something other than -1. Step data reports m_current when pllPresent is true and 0 otherwise. Suppose a write is rejected but the synthesiser answers again once the settle time has passed. Then the step counts as present and is labelled with m_current, even though the hardware is probably still at the previous step's frequency. There is a second problem in pllSetFrequency itself: it always returns true once the file opens. A driver that refuses the value only reports it when the buffered text is flushed at fclose, so that function has to check both the fprintf and the fclose results.

I keep the return value as tuned and fold it into pllPresent. A failed tune then follows the existing path for a reading of -1: the sweep keeps its place and recovers along with the synthesiser. I considered reading the frequency back and comparing it with m_current, but a read-back may not match the request exactly, so trusting the write result is simpler. The simulator test should require that any step reported at a nonzero frequency has the FPGA at that frequency, including while the lock is coming back, and not only in the steady phase.